The special-scene detector misses a second pure-ratio spike on a still stretch. Once a rise is pending, a later rise is ignored. The pending rise can outlive its usefulness: when the sample before it is more than the span back, no later fall can pass the span test against it. Any second spike then goes unreported. I want each such second spike tested against its own rise. Spikes that overlap within the span should still chain to the first rise. Documents made under the older, literal rule (`exact_match_as_change`) must keep their old results.

In `scan_spike`, a step above `special_pure_spike` records a rise only when `rise == 0`, so the first rise sticks until something cancels it. Steady similarities never cancel a rise. On a still stretch, a second spike well after the first is therefore tested in `test_spike` against the old rise's preceding sample. Its fall is more than `special_pure_span_max_ms` after that sample, so it is rejected. Timestamps do not decrease, so once the newest sample is more than the span after `samples[rise - 1]`, every later fall must fail against that rise too. Keeping it is pointless.

I will let a new rise replace the pending one only in that case: the new rise comes more than the span after the sample before the old rise. Replacing the rise on every new rise would break chaining within the span. The existing case where a rise is followed by two falls, both tested from sample 0, must stay. The comparison is strictly "more than", so a rise exactly the span later keeps the first rise. For timestamps at the extremes, I will compute the subtraction with an overflow check and fall back to a plain ordering. `test_spike` should use the same helper so both tests agree. The old behaviour has to stay available for documents made under the literal rule. `SimilarityParams` already carries `exact_match_as_change`, so the detector constructor will take the similarity params as well. `make_default_detectors` and the test helper `detect` must pass them.

The tests need to pin down four cases. Two spikes at 0 ms and 376 ms yield both {0,2} and {4,6}. The same frames with `exact_match_as_change` set yield only {0,2}. A second rise exactly 300 ms later does not replace the first, so its fall is too late. A second spike within the span still chains to the first rise.